Reading a radio image into a document currently skips a set of fields unless the radio is flagged as an 8 KB model. The affected fields include the shunt tones and their lengths, and the option flags in the upper area around address 4441. On a radio without that flag, those values are never read back, so a build followed by a parse does not return what was written. Every field the parse is meant to read should be read the same way for every radio, so that values in the upper area round-trip regardless of model.

Today each `ImageField` carries a `FieldScope` as well as its `FieldUse`. The scope is either `EveryRadio` or `Radio8K`. `ReadFields` takes a `radio8K` flag and silently skips any `Radio8K` field when that flag is false. `WriteFields` ignores the scope, so the build writes those bytes for every radio, but the parse only reads them back on 8 KB radios. That asymmetry is what breaks the round trip. A 4 KB-flagged document ends up with whatever defaults it had for the shunt tones and the 4441/4442 flags, not the values the build stored.

The scope only exists to carry that distinction. Once the parse should read the upper-area fields for every radio, `FieldScope` has no remaining meaning. I'm taking it out completely rather than setting every field to `EveryRadio`. That means removing the enum, the member, the extra constructor parameter, and the trailing `scope` parameter on `BitsField`, `ByteField` and `FlagField`. Keeping the enum would leave an option nobody should use and a `radio8K` argument that does nothing. `FieldUse` stays as it is, and `ReadFields` still skips `WriteOnly` fields.

The field tables that use this have to change with it. The shunt-tone byte fields at 4510–4513 and the upper-area flag fields drop their `k8K` argument. The `kEvery`/`k8K` aliases go, and `kBoth` goes with them, since it was only spelled out so that a scope could follow it. The menu-item split constant between the 4K and 8K halves also loses its purpose there. Byte 516, the radio function, is currently a `WriteOnly` byte field. In the table file it becomes a named address, probably written by its own code, and that still needs a careful look so the build keeps writing it exactly as before.

The subtle part is the call sites of `ReadFields`. The old signature was image, record, fields, `bool radio8K`, then `int base = 0`. If I delete the `bool` and some caller still passes `radio8K` as its fourth argument, that bool converts quietly to `base`, as 0 or 1. The code would compile and read every field one byte off whenever the flag is true. So I need to find every caller and remove that argument myself, not rely on compile errors. Callers that pass both a flag and a base will fail to compile, which is fine. Callers that pass only the flag are the dangerous ones.

There are other edge cases to think about. The flag at 4441 bit 5, `m_bBestVotingScan`, is `ReadOnly` and has a rule of its own. It should keep being read but not written by the table. Bits 0 and 1 of 4441 belong to the start ANI and stay outside the table. Images from radios that never had an upper area will now supply whatever bytes sit there, possibly 0xFF. The document then takes those values as they are, and I should check whether anything downstream expects the old defaults for such radios.

A test should build a document with non-default shunt tones, shunt lengths and upper-area flags, and should not mark it as an 8 KB radio. It should then parse the image and check that every one of those values comes back. It should also confirm that the `ReadOnly` flag is read while the build leaves its bit at 0. A call of `ReadFields` with an explicit non-zero `base` is worth checking too, to show that the row offset still lands where it should.